The layout of an uncompressed byte diff is decoded by hand in three places: the diff applier, the LZMA2 part splitter, and the ensemble check that spots a plain copy of elements. Each copy re-reads the method byte, the new size and the three stream lengths in its own way, so the copies can drift apart. The format should be parsed in one place that the other modules call.

Today SplitUncompressedBody reads three varint lengths and then slices control, diff and extra from the source. Lzma2PartList::addByteDiff reads the method byte and four varints itself, checks that the three lengths add up to the remaining bytes, and works out offsets by hand. IsCopyOfElements does a similar read and slices only control and corrections. The cause is that the format has no shared reader. I will put the length-and-slice logic into a public ReadByteDiffStreams that fills a ByteDiffStreams holding control, corrections and inserted. I will also add ReadUncompressedByteDiff, which checks the method byte against kByteDiffUncompressed, reads the new size, and then reads the streams. SplitUncompressedBody then copies those three slices into its DiffBody. Both functions go outside the anonymous namespace, and the callers include bytediff_format.h.

The callers need care. addByteDiff used to require that the lengths sum exactly to the remaining bytes. With slices, the same condition becomes a successful read followed by in.empty(), and the part boundaries come from the slice positions rather than from arithmetic. IsCopyOfElements now checks corrections.remaining() against the length and that inserted is empty. It also reads the inserted slice, but a truncated inserted stream was already rejected, since any nonzero inserted length failed the check. Tests should cover a valid diff, a bad method byte, truncation inside each stream, trailing bytes for the splitter, and that the split boundaries match what the old code produced.